When the ruler applies a paragraph's indents and tab stops, it builds its own wx attributes. The paragraph-format conversion code builds the same attributes separately. The two copies can drift apart. The ruler should apply exactly the indent and tab conversion the model uses, so both paths stay consistent.

Today CTextRuler::Termina builds a wxRichTextAttr by hand. It sets the left indent with the subindent, then the right indent, then the tabs, converting each from twips with TwipsParaDecimosMm. AtributosParagrafo in the conversion module repeats that same block, and then adds alignment and bullet settings on top. The ruler must not touch alignment or bullets, so it cannot just call AtributosParagrafo. Calling that function would overwrite those settings, because it sets alignment and bullets as well, and wxRICHTEXT_SETSTYLE_PARAGRAPHS_ONLY does not stop that. That is probably why the block got copied in the first place.

My plan is to move the indent-and-tab part into its own exported function. AtributosParagrafo will build on top of it, and Termina will call it. This keeps a single conversion. The range choice (selection or caret) and the SetStyleEx call with undo stay as they are. A test should load a document through the view and read it back. It should check that tabs and indents come back within a few twips of the originals, since there is rounding to tenths of a millimetre. It should also check that alignment, bullets and character formats survive.